The screen tests each carry their own copies of the same small helpers: one that finds a named control and aborts the run if it is missing, and one that shows a screen and waits for it to become the active window. Several files repeat this, with small differences in messages, argument types and whether they force activation. I want the search-screen tests (customer search and table search) to use the shared test support for these two jobs instead of private copies. Any fix to how controls are looked up or how windows are activated should then reach every test at once.

Today this test file has a `child<T>` template that calls `findChild` with a Latin-1 name and calls `qFatal("no control %s")` when nothing matches. It also has a `showActive(QWidget &)` that calls `show()` and returns `QTest::qWaitForWindowActive`. Every test for `FrmFindCliFor` and `FrmFindTabella` opens its screen with `QVERIFY(showActive(screen))`. The other screen tests do the same thing in their own ways. The job screens call `setActiveWindow` before waiting. The record-form test keeps `widget`/`line`/`click`/`open` members. Their failure texts differ too, "no control" in some and "no widget" in others. None of this is a bug yet, but it is drift, and a flaky activation wait would have to be fixed in every file.

The sibling tests are moving onto a shared `support/controls.h` that provides `control<T>(QWidget *, QString)` and `showActive(QWidget *)`. They already call these as `control<T>(screen.get(), ...)` and `QVERIFY(showActive(screen.get()))`. So this file should include that header, drop its local `showActive`, and let `child` forward to `control<T>(&screen, QString::fromLatin1(name))`.

I keep `child` as a thin wrapper rather than rewriting every call site to `control`. The tests read naturally as `child<QLineEdit>(screen, "txtfind")`, taking a reference and a `const char *`, and that is how the other files keep their `widget`/`find` wrappers too. Only the lookup itself moves. I do remove the local `showActive` completely. Keeping a reference overload next to the shared pointer overload would invite ambiguity and hide which version a test uses. The call sites then change mechanically to `showActive(&screen)`. There are about a dozen of them across both screens, including the data-driven leave tests and the table-kind visibility test.

One edge case is behaviour the tests depend on. The shared `showActive` probably also sets the active window, as the job tests used to do inline. For these search dialogs that should only make activation more reliable. The tests assert `QApplication::focusWidget()` and send key presses through `pressOnFocus`, so they need real activation, and I'll confirm the shared helper still returns the wait result so `QVERIFY` keeps failing loudly. Another edge case is the missing-control path. The shared `control` should still abort with the control name. That matters because a renamed `objectName` in a form would otherwise give a null dereference instead of a clear message. I should check that it keeps that behaviour.

Other files are moving the same way. The job tests take `control`/`showActive` and also shared company rows and working state. The record-form test moves onto a screen-test base. They should land together so the header exists. This file needs no fixture changes, since it builds its own state through `customerState` and the table-kind setup.

No new test is needed here. The existing assertions are what pin the refactor down. Window titles, list counts, focus starting on `txtfind`, Return/Escape and Alt shortcuts, and accepted/rejected results all depend on the screen being active and the controls being found by name. If they all still pass unchanged, the shared helpers behave the same as the removed local ones for these dialogs.